The bagwright test file doesn't match the project's formatting style, and neither do the neighbouring jotlog sources and tests. The access specifier in the test fixture is indented. Several long string literals and expectation calls run past the line limit. One table of name/count pairs is packed several entries per row in hand-aligned columns. I want these files brought into line with the formatter's output so that a format check over the tree passes, and so that later real edits to these tests don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

The test file defines a gtest fixture, Bagwright, which loads the library with dlopen in SetUpTestSuite. It then has cases that check exported symbols, example rows and per-bag row counts. All of that logic is fine. The problem is purely layout.

The `protected:` label is indented two spaces inside the class, but the formatter wants it flush with the class keyword. The EXPECT_STREQ that compares bag_bytecode_ptp_summary_info against the long "$159=..." bytecode string puts its first argument on the opening line. Its continuation lines are aligned under the parenthesis, which pushes the last piece of the concatenated literal past the column limit. Two entries in the row_case table, the "%ids%" rows for ptp_bag_port_state and ptp_bag_clock_time_source, each hold one long string on a single line that also overflows. The count_case array is laid out three pairs per line with manual padding, which the formatter won't keep.

The other files in this area have the same kind of drift. The jotlog show test has record_of argument lists wrapped inconsistently. The jotlog source has the buffer-name arrays and the ql_opt string tables packed and padded by hand. So this is a tree-wide reformat, and I'll apply it consistently rather than fix only what caught my eye here.

I could hand-edit each spot to whatever looks nicest, or shorten the strings by splitting literals differently. But then the next formatter run would just rewrite them again, and a format check would keep failing. I won't touch the content of the literals either. The bytecode string and the "%ids%" strings are exact expected values, and re-splitting them risks a typo that changes what the test asserts. So the fix is to accept the formatter's output as is.

Concretely, the label moves to column zero. The EXPECT_STREQ breaks right after its opening parenthesis and puts both arguments on their own indented lines, with the concatenated literal pieces unchanged. Each long "%ids%" entry splits after its second field, with the expected string on the next line aligned inside the brace. The count_case initialisers become one pair per line. The ptp_trap_clock_class_subtypes entry stays as it is.

The edge cases are all about not altering values. Adjacent string literal concatenation must produce the identical character sequence, so I'll keep every fragment boundary as it is. The counts have to stay attached to the right bag names when the table is rearranged: 16, 10, 49, 57, 44, 11, 5, 1, 24 and 3, in the same order. The row order in both tables matters for any test that checks ordering, so entries stay in sequence. In the source file, the nullptr terminators of the buffer arrays must remain last.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite passes as before, and that a formatter check over these files reports nothing to change. I'll also rebuild to confirm the reflowed initialisers still compile. The one place I'll look closely is the brace-nested record_of arguments in the jotlog test, where a misplaced brace would be easy to miss.